The main window's form has placeholders for the site tree, video wall, split view and site panel. The window builds the real widgets itself and swaps them in by hand. It would be simpler if the form built these widgets directly and the window only configured them. The site tree makes that impossible today: its constructor takes the discovery backend and starts browsing at once, so a form cannot build it. The tree should be constructible with only a parent, browse nothing until the owner supplies its backend once, and refuse to start twice.

Right now the SiteTreeViewController constructor takes an optional ServiceDiscoveryBackend, falls back to AvahiBackend, builds the ServiceDiscovery and starts it immediately. A generated form can only pass a parent, so the tree has to be created in MainWindowController and then swapped over the placeholder with replaceWidget. I'll reduce the constructor to the parent alone and move the discovery setup into a separate startDiscovery call that takes the backend, keeping the Avahi fallback for a null backend. It is a one-shot call, so I guard it with ZELVO_PRECONDITION(!discovery_). The discovery() accessor currently dereferences the pointer inline, which would crash silently before the start. It becomes an out-of-line function with a precondition that discovery_ is set. The destructor already resets discovery_ first, so a tree that never started is still fine.

On the window side, setUpCustomViews takes the form's widgets and calls startDiscovery with the components' backend before the window first shows. VideoView gets the same treatment, with a settable screen factory. Because the form creates the search field before the tree, the tab order has to be fixed there too. The widget fixture moves to default construction plus startDiscovery, and the resources test to default construction alone. A new test should check that discovery() dies before the start, that the fake backend receives exactly one search for RecorderServiceType, that a found service reaches the core, and that a second startDiscovery dies.